Labels and other text that carry the path, word or cutoff trimming flags are not shortened when they overflow their width. They should end in "..." the way each flag describes, with a path keeping its file name. Wrapped text whose first word is too wide also starts with a blank line, which needs fixing.

The shared text helpers can wrap text with WrapTextLines but cannot trim a single line to a width. So the trimming flags in FXTextFlags have nothing to act on. I am declaring one entry point next to WrapTextLines. It takes the text, the width, the flags and the metrics, and returns the text unchanged if it fits or if no trimming flag is set. Path trimming wins over word trimming, and word trimming wins over cutoff. For the cutoff case, I binary-search the longest head that fits with the dots, because width grows with length. The head must never split a surrogate pair, and trailing spaces are dropped before the dots. Word trimming falls back to a cutoff when not even the first word fits. Path trimming keeps the last component after a '/' or '\\'. If even "..." plus that component is too wide, the component itself gets cut.

While I am in WrapTextLines, I am fixing one case. A word wider than the line opens a new line even when the current line is still empty, so the result starts with an empty line. Starting a new line only when the current one has content fixes this. Tests should pin down that fitting text is unchanged and that a path keeps its file name. They should also cover the first-word fallback, surrogate pairs at the cut, and a too-wide first word in wrapping. The painting code probably still needs to call the new function.